Every Recording carries its mic-clean job record inline, even though most recordings have no job. That makes each record large, and large libraries are listed into memory all at once. Records should stay small when there is no job. Copying, comparing and JSON round-tripping a recording must behave exactly as they do today.

RecordingArtifacts holds micCleanProcessing as a std::optional of RecordingMicCleanProcessingMetadata. The optional reserves room for the full job record in every recording, whether or not a job exists, and a job record is about 400 bytes. I want to keep it behind a pointer through a boxed optional that still offers the optional's interface. Then the validator and the decode/encode code mostly keep working. Decode needs to wrap the reader's optional explicitly. Encode has to write the field only when it is present, because the writer's optional helper probably does not accept the new type. The validator's reference types also change.

The risk is that a box copies shallowly or compares by pointer. I want a test that proves copies are deep and equality compares contents. It copies the fixture record, clears the echo analysis windows in the copy, checks the original still has 2, and checks the two now differ. Then it reassigns the copy, resets the job and checks the records differ. It round-trips the jobless record through JSON, assigns a plain value back into the field, and expects equality again.